The HTML generator writes its pages as UTF-8, but a page template that says nothing about a character set produces pages that don't say so either. Browsers then may guess another encoding, and umlauts in titles and converted text come out garbled. Pages made from such a template should declare UTF-8 themselves. Templates that already name a character set, and those without a head, should stay untouched.

Right now myGeneratorHTML::Generate reads the template with ReadWholeFile into m_page and replaces the navigation placeholder, and that is all. Whatever the template's head holds ends up in every page, so a bare "<html><head><title>…" template yields UTF-8 bytes with no declaration. I add a helper next to ReplaceAll in the markup code and call it right after reading the template. It inserts <meta charset="utf-8"> just after the head start tag. I do this once per run on the template, not on each rendered page, because the title and body must not affect the check. If the template contains "charset" anywhere, in any case (an http-equiv meta with CHARSET=latin1 counts), I leave it alone rather than add a conflicting declaration. The search for the head is case-insensitive. It has to skip "<header>", so the character after "<head" must be '>' or whitespace, and the insertion goes after the closing '>', which keeps attributes like lang=de. A page with no head, or a truncated "<head", is left as it is.

The markup tests pin down these cases: attributes and mixed case, a <header> that comes before the head, and the texts that must stay unchanged. The generator tests check the exact page output for a charset-less template. They also run the real converter on an RTF body with Latin-1 escapes and bold text, and check that the page declares UTF-8, that title and body are UTF-8, and that the converter's temporary files are gone, leaving only cafe.htm.